The display panes (speedometer, number readout, table, line chart) find out whether a stored run is being shown, and which one, by reaching into a process-wide globals object. That hidden dependency makes them hard to test, and it makes them hard to reason about when a pane should follow a different view. Each pane should be handed the viewing state it depends on explicitly.

Right now SpeedometerScreen::storedValue calls globals().shownStoredRun() to pick the last stored sample for its channel. ManhinhSo, TableData and ChartCanvas do the same through globals(): stored-run lookups, historyViewMode checks and shownPeriodMs. The fix is to pass a const ViewingState& into each constructor and keep it as a reference member. ViewingState already offers storedRun, storedRunShared, showsStoredRun and shownPeriodMs. I prefer constructor injection to a setter or a lookup through a parent widget, because a pane can never be built without it. A const reference works because the panes only read.

In the header, I forward-declare ViewingState next to the other dolab types, add the viewing_ member, and thread the parameter through ManhinhDongho, which builds the SpeedometerScreen. Whatever creates these panes also has to pass the state along, and that still needs a look. The ViewingState has to outlive every pane that holds a reference to it. A test can build a SpeedometerScreen with a fake ViewingState that holds a stored run, then check that storedValue returns that run's last sample for the chosen channel, and returns nothing when no run is shown.